Driving commands reach the car only when the window redraws or when the 28 ms timer fires. A key press, a wheel turn, a pad move or an AI program's command therefore waits for the next picture, and if a redraw is slow in the renderer, it waits for that too. This adds latency to steering, and the latency changes with the video. Input should go out as soon as it arrives, without sending hundreds of passes a second for a turning wheel. The car should still hear from the agent at least every frame delay when nothing happens.

Today Form3DRender draws the picture, then calls CommandPass and restarts Timer1. Timer1Timer runs a pass when no redraw has run one for FFrameDelay ms, and invalidates if that pass changed something and the last redraw is at least twice the frame delay old. The command loop is therefore tied to the render cycle. Input only affects the car on the next redraw or timer tick. A redraw that blocks on the renderer holds input back. Joystick events are ignored, so a wheel's move never wakes the loop. The AI bridge's commands are only drained from inside a pass.

I want the pass driven by input. The form gets an OnInput event that it raises once per burst of input: keys, joystick and controller events, and a wake-up that WakeForInput posts from another thread. It also raises it while a redraw waits for the renderer. The bridge's receiving thread calls WakeForInput through SetOnCommand. Joystick events have to be enabled so that a wheel's move becomes an event at all. Form3DInput runs CommandPass at once if at least MinInputPassSpacing (4 ms) has passed since FLastPass. Otherwise it queues one delayed pass for the rest of that spacing, guarded by FInputPassDue so that a burst queues only one. CommandPass itself records FLastPass and restarts Timer1. This way the timer always means "FFrameDelay after the last pass", whatever started that pass. The invalidate-if-changed check moves into CommandPass so that every trigger asks for a redraw. The render no longer runs a pass; it only clears FChangeToDraw and sets FLastRedraw. Without a pass in render, the first redraw would show an empty strip, so Form3DCreate runs one pass.

Tests should pin down several things: a key or a wake-up produces a pass before the next redraw; passes closer than 4 ms collapse into one delayed pass; the timer still fires 28 ms after the last pass; and a pass that changes the strip invalidates only when no redraw came within twice the frame delay.